Every 16-bit operand fetch and stack pop in the Z80 core goes through two separate byte reads. On the banked memory map, each of those reads looks up the window again. Reading both bytes with one lookup would make these hot paths cheaper. The results must stay exactly what two byte reads give, including at window edges and at the wrap from 0xFFFF.

Today the memory map's readByte widens the address once and reads from readBase[a >> 14] + a. The core's fetch16, rd16 and pop all build a word from two rd calls, so every word costs two table lookups and two pointer loads. I want a readWord on the memory map that copies two bytes from the one window pointer with memcpy. I use memcpy to avoid alignment and aliasing trouble. The fast path only holds when the host is little-endian and the low byte's offset within the window is not 0x3FFF. Otherwise the pair straddles a window, or 0xFFFF wraps to 0x0000, and I fall back to the two readByte calls. Because this goes through readBase, it follows whatever readByte answers: RAM, flash, display, and the flash ID or status pages.

On the core side, rd16 checks with a requires clause whether the bus offers readWord, and keeps the byte path for buses that do not. fetch16 and pop then route through rd16. The Machine bus forwards readWord to memory, and the core's header comment should describe the optional hook. The test compares readWord with two readByte calls at window edges, in every kind of read page, and at the wrap.